The test support helpers can run SQL on a sandbox server, but they cannot check whether an account can actually log in. Tests need a way to log in as a given user with a given password and learn which account the server matched. That is how they confirm that passwords the program stores really work, both on the classic and the modern flavour.

Today the test-support header offers RunSql, which goes through the sandbox's own login account, and the session fixtures open sessions without a password. Neither can prove that a password the program wrote into the accounts table works for a real login. Checking the stored hash with password() only covers the classic table. It says nothing about ed25519 or the modern server, where the hash is never shown. So I'll declare a helper that logs in as user and password through the host's own `mariadb` client, over TCP to 127.0.0.1, with TLS where the server has it. It returns CURRENT_USER().

The return type is std::optional<std::string>, which needs the optional header. A failed login then reads as no value rather than an exception, so a test can assert that a login is refused. Returning the matched account is worth the extra string: it shows which user@host entry won, not just that some login got through. Tests should pin down both cases: a correct password yields the expected account, and a wrong one yields nothing.